In the object table, pressing the Menu key or Shift+F10 does nothing useful. Worse, the system's context menu request arrives at the mouse pointer instead of at the focused row, and it could appear twice. Keyboard users need the context menu to open at the current row. The menu also needs to know whether copy, paste and select-all are available, so it can enable its entries correctly. Select-all should be able to defer to the owner's own behaviour when one is provided.

Right now ObjectTableView::keyPressEvent handles keys like Return by calling run() on a callback such as onEnter, then accepting the event. The Menu key and Shift+F10 reach no such branch. Meanwhile the display server turns Menu into a QContextMenuEvent with reason Keyboard, and that event is positioned at the pointer. My plan is to add an onContextMenuKey callback and run it from keyPressEvent for Key_Menu, and for F10 when the modifiers are exactly ShiftModifier. The owner then places the menu at the keyboard's current row. I also override event() so it accepts and swallows ContextMenu events whose reason is Keyboard. Otherwise the menu would show twice, once from that event and once from the key. Mouse-driven context menus have reason Mouse, so they still pass through to QTableView::event.

For enabling menu entries I add canCopy and canPaste. Each returns true when no predicate (copyAllowed or pasteAllowed) is set, so existing owners keep today's behaviour. canSelectAll needs a model with at least one row under rootIndex(). selectAll() calls onSelectAll if it is set, otherwise it falls back to QTableView::selectAll. The header needs the new members and the override declarations, and owners need wiring. Tests should check that Menu and Shift+F10 each fire the callback exactly once, and that Shift+F10 with Ctrl added does not. They should also check that a keyboard ContextMenu event is swallowed while a mouse one is not, and that canSelectAll is false on an empty model.